The play-again dialog, TFrmPlayAgain, exposes all its child widgets as public members: the spin box, the line edits, the date edit, the checkbox and the OK/Cancel buttons. Other code and the tests can reach into the dialog and change its state directly. This ties every caller to the widget layout. It also blocks renaming or restructuring the dialog's internals. The widgets should become private implementation details. Tests should still be able to inspect and drive the dialog by the widgets' existing object names, so the checks on labels, defaults and OK behaviour keep working.

Right now TFrmPlayAgain declares EditPACount, EditAgeGroup, EditSex, EditPlayItem, EditRunDate, EditRunTime, EditRunWay, EditConfig, EditOrderIndex, CBIsPayItem, BtnOK and BtnCancel as public pointers. The test for this dialog uses them freely. It reads text and read-only flags, checks the spin box value and minimum, types "六" into EditRunWay and clicks BtnOK. The public names are the coupling problem. As long as the test writes w.EditRunWay, I can't make the fields private or rename them without breaking it.

I'm moving the pointers into the private section with conventional member names such as playAgainCountSpin_, runWayEdit_, okButton_ and isPayItemCheck_. In buildLayout every widget already gets setObjectName with the old identifier, for example "EditPACount", "EditRunWay" and "CBIsPayItem". That gives tests a stable handle that doesn't depend on C++ member names. One alternative is to add public accessors for each widget, but that rebuilds the same coupling under a different name. Another is friend declarations for the test class, which tie production headers to test code. Lookup by object name through the shared test helper velmora::test::control is already the approach the game-items test is moving to, so this test should use it too.

In the test I'll add "using velmora::test::control" next to the existing namespace import. Each member access becomes control<T>(&w, "Name") with the right widget type. That is QCheckBox for CBIsPayItem, QLineEdit for the text fields, QDateEdit for EditRunDate, QSpinBox for EditPACount and QPushButton for BtnOK. I need the type to match exactly, since the helper presumably casts the found child, and a wrong type would probably yield a null pointer or a failed lookup. It's worth checking how control reports a missing child. If a name is mistyped, the test should fail clearly rather than crash. I also need to confirm that the OK button is still given the object name "BtnOK" after the rename to okButton_. The layout code I'm editing covers the fields and checkbox, but I should double-check where the buttons are created.

The assertions themselves stay the same, and that is the point. The defaults (甲组, 男子, 100米决赛, today's date, 08:30, 6, 2, a spin value of 2 with minimum 0, order 7, the pay-item box checked) still pin down the dialog's initial state. The not-a-number case still expects exactly one prompt, with the text 赛道数目“六”不是有效的整数。, and a Rejected result. The points-pane case still expects Accepted and three points rows. Those checks now go through object names, so they also verify that the renamed members kept their setObjectName calls. Any slip there would surface as a lookup failure, not silently pass.

Other code may also touch these members. The game-items window opens this dialog and might read its fields after it is accepted. I need to search the project for EditPACount, BtnOK and the other old names on TFrmPlayAgain instances. The only result such callers should still need is GameItemsID(), which stays public. BtnOKClick remains a public slot, so callers that invoke it directly are unaffected.